The flag that records whether the ICMP library has been loaded is private to the library loader. Tests that run several probes in one process, including a probe on a system where the library cannot be loaded, have no way to see or reset that state. It should be reachable from outside the loader.

Right now `libraryLoaded` is a file-static int. The first successful `LoadIcmpLibrary` sets it and it stays set for the rest of the run. `UnloadIcmpLibrary` closes the library only when the flag is set, and it never clears it. That works for the program. A test binary, though, wants to load the library in one test and then, in a later test, simulate a system where the library cannot be opened. Once the flag is set, `LoadIcmpLibrary` returns 1 straight away and never reaches `OpenIcmpLibrary` again. I could add a reset function. It is simpler to give the flag external linkage as `icmpLibraryLoaded`, declared extern in the header next to `echoFillText` with the "kept for the run" comment moved there, so tests can read it and clear it.

Loader behaviour stays the same. A failed open still clears `useIcmpLibrary` and returns 0. A test should check that clearing the flag makes the next load try again, and that a failed load leaves the flag at 0.